The nozzle-library routines (picking a nozzle from the library, returning it, the Z and XY moves they make, the magazine cover output and the pause-gate wait) act on whatever machine the ambient "current machine" lookup returns. They cannot be told which machine to drive. With more than one machine, or a worker whose current machine is not the one it means to use, a nozzle change can move the wrong machine, update the wrong seat state or notify the wrong listener. These operations should act only on the machine the caller passes in. Callers must then supply that machine.

Right now every step in this nozzle code finds its machine through smt::CurrentMachine(). That includes ReturnNozzleToLibrary, PickNozzleFromLibrary, MoveHeadZ, MoveXYTo, SetMagazineCover and PassPauseGate. The small helpers do the same: Notify goes through Listener(), and NozzleSpeeds, OffsetOfHead and ExitOffset read their settings the same way. So does the link layer, through Runtime() and the SendCmd functions. A single pick therefore reads headNozzle, the seat records, curX/curY/curZ, the run's pauseEvent and runContinue, the speed and geometry stores and the active link, each through its own lookup. Nothing ties those lookups to one machine. If the ambient machine is wrong, or changes while a pick is running, the motion commands, the bookkeeping and the notification can land on different machines.

I want one machine reference threaded from the public entry points down to every leaf, with no ambient lookup left in this file. Every function that reaches the machine gains a leading smt::Machine&, and the file-local helpers that do get the same treatment. I drop Listener() and have Notify use ListenerOf(machine), taking the mutex on that machine's InstalledListener. It still copies the listener under the lock and calls it outside the lock. Settings go through SettingsStores::Of(machine), the strategy through NozzleStrategyOf(machine), the library through TheNozzleLibrary(machine), and the link through RuntimeOf(machine) and the machine-taking SendCmd60/61/64. I could instead keep the old signatures as wrappers that pass CurrentMachine(), or let a per-thread current machine be set around each call. I am not doing either. A wrapper keeps the ambient path alive, and new callers would probably drift back to it. A scoped override still hides which machine a deep call such as ExitOffset or OffsetOfHead actually reads.

Some pieces stay machine-free on purpose. Delay only sleeps in slices and ZMoveToHeight is pure arithmetic over the values it is given. OutputFrame only builds bytes. The shutdown check in PassPauseGate stays on WorkerThreads::Instance(), since program shut-down is not per machine. The gate keeps its 100 ms wait slices and now reads pauseEvent and runContinue from the passed machine.

The edge case I have to watch is the nested returns. PickNozzleFromLibrary may first call ReturnNozzleToLibrary for the same head. It may also call it for another head that holds the wanted nozzle, found by scanning headNozzle. Both calls must pass the same machine, or the scan and the return could disagree about who holds what. The same goes for the clamp path: it opens and closes the cover around the Z moves, and the cover must belong to the machine whose heads are moving. The final exit move in PickNozzleFromLibrary starts from curX/curY, and those must come from the passed machine too.

Outside this file, the header declarations change to match. The seat-move code (MoveToSeat, LowerToSeatHeight) calls MoveXYTo and SetMagazineCover and is being converted the same way. The link layer needs the machine-taking overloads. Every other caller of PickNozzleFromLibrary, ReturnNozzleToLibrary and PassPauseGate still needs a look, so that it passes the machine it owns rather than looking one up again.

A test should build two machines and run a pick on one. It should check that only that machine's headNozzle and seat flags change and that only its installed listener is told. It should check that MoveXYTo writes motion.targetX/Y on the passed machine. PassPauseGate should return false once that machine's runContinue is cleared, whatever the other machine's state. ExitOffset should add no exit move when m_InAndOutExtern is off.